Today the chart begins building a new picture the moment something asks for one, whether that is a Refresh() call or the first paint. When several changes arrive in a row, each one can start its own render, which wastes work. Requests made in the same turn of the event loop should merge into one picture that starts on the next turn. The existing tests must still pass once that timing changes.

Right now a picture request starts the render job synchronously inside Refresh() or the paint handler. I want the chart to post the start as a queued call, so that several requests in the same turn fold into one. The cost is that any test that expects the job to be running as soon as the call returns breaks. ChartHiding shows this most clearly. It grabs the chart and then blocks on the `entered` future. With a deferred start, nothing is running yet and the wait would hang. The same goes for the Refresh() that is meant to queue behind the first picture.

In those tests I flush only MetaCall events posted to the chart. processEvents would also run paints and other pending events, which would blur what each test checks.

Two other tests probably depend on the first picture having finished before they act. RefreshWaitsForTheLastRelease toggles EnableRefresh. If a first request is still pending, it would likely merge with the refresh the test is counting, so I wait for a finished picture first. AppendedPointsAreDrawnWithThePen needs the chart on screen before AddPoint, so the new point is drawn on an existing picture and not folded into the initial render.

The tests should pin down that nothing starts until the queued call runs, and that a refresh made while a picture is in flight still waits behind it.